When a sorted or filtered list opens in the grid, it should show its first screen from the statement's first rows alone. Today, reading the first batch of rows also makes the recordset fetch its next chunk. For a list the database sorts itself, that means a full extra pass before anything appears. The separately made row count should also show up sooner.

In RecordsetModel::grow the loop reads the current row, counts it, and then calls MoveNext before it checks the time budget. So after the last row the batch wants, it still steps the cursor once more. That step lands past the engine's first chunk and makes the recordset read the next one. When the database sorts the statement itself, that next read is the whole rest of the keys in one pass, which defeats the first-screen-only open the grid now asks for. I will break as soon as n reaches count, before MoveNext. Whether that row was the last one is then left to the next batch. I still need to check that the next grow steps off the current row before reading, so no row is read twice and none is skipped. I will also halve kCountPollMs so the count made apart is noticed sooner.

A test should open a sorted recordset and grow exactly one first chunk, then check that the rowset's known count stays below the total. It should then grow again and see the rows continue with no gap or repeat. It should also cover a result whose size is exactly count, so the end is still found on the following batch.